The parallel port base address is read two different ways. The voice keyer's address check rounds a fractional address to a whole one and rejects any base whose control register, two above it, passes 0xFFFF. The shared parser accepts only bare decimal digits or "&H"/"0x" hex, and takes bases up to 0xFFFF itself. So one address can pass one check and fail the other. Every box should read an address the same way and accept only a whole base whose control register is still a valid port.

Today ParallelPort::parseBaseAddress trims the text and handles three forms. "&H" and "0x" are read as base-16 integers, all-digit text as decimal, and anything else fails. It then rejects values at or below zero or above 0xFFFF. The voice keyer does not use it. It reads the address with voiceBoxNumber, rounds with wholeNumber, and rejects base + 2 > 0xFFFF. Typed numbers are also read differently elsewhere: boxNumber and winKeyBoxNumber in the WinKey settings, and a bare toUInt base-16 read in the spotting window. I want one reader, platform::typedNumber, for all of them. It handles "&H" hex and ordinary decimals, and the scan tests expect "nan" and "inf" to be refused. The address parser can then be built on it, and the keyer can call parseBaseAddress directly.

The C form "0x" is not Basic, so I rewrite it as "&H" before reading rather than teaching the shared reader a second prefix. The result is a double. I require it to equal its floor, so "888.5" is refused rather than rounded. This is stricter than the keyer's rounding, but it is clearer for an address. The upper bound becomes 0xFFFF - 2 so the control register fits, and zero or negative values stay refused. Tests should pin down these cases. "&H378", "0x378" and "888" all give 888, and "888." should probably be accepted too. "888.5", "0", "nan" and empty text are refused. 0xFFFD is accepted and 0xFFFE refused. The keyer's error text and the includes (cmath in, algorithm out) follow from this.